The rank filters (the 8-bit extreme path and the 3x3 median) and the blur's rows-first sweep each carry their own logic for splitting the output columns into three pieces when the destination is written in place. That logic decides which columns can read their source rows in place instead of copying them with synthesised margins. The two copies already differ in piece order and in how they guard odd anchors, so a fix to one can miss the other. I want one shared splitting behaviour for both filters, with identical output.

Today the rank file has a private helper, ownRankPieces. It returns a single piece(in, 0, W) when the destination is not direct or when inner = W − nCols + 1 is not positive. Otherwise it cuts at {0, ax, ax + inner, W}, with ax taken from −a.win.dx0 and cast to int. It then walks the left, middle and right pieces in that order, building an OwnRows sub-view of width w + nCols − 1 for each. The blur's ownBlurRowsFirst does the same job inline but differs in three ways. It also falls back to one piece when ax >= width, it clamps right with std::min, and it runs the middle piece first. Two versions of one idea is the real problem.

I will add ownFilterPieces next to OwnOut so that both files can reach it. It takes nCols and ax directly rather than a RankArgs, because blur has no RankArgs. It is templated on the input and output sample types separately, and it takes ax as int64_t so the rank callers can pass −a.win.dx0 without a cast. For the behaviour I follow the blur version, since it is the more defensive one. It keeps the ax >= W fallback and the clamp of right, it goes middle, then left, then right, and it skips empty pieces. Pieces write disjoint output columns and outputs do not depend on the split, so the change of order from the old rank helper should not change any result. I still want to confirm that nothing in the AVX2 extreme lambda or the median lambda keeps state from one piece to the next.

Then ownRankPieces goes away. ownExtremeRows and ownMedian3x3Rows call the shared helper with a.nCols and −a.win.dx0, and their lambdas keep the same (part, x0, w) signature. Blur drops its own piece lambda and its own cut arithmetic, and builds its part inside the shared routine. Its comment shrinks to a pointer to the helper. I should check for any other filter that still splits columns by hand.

Tests should pin down a few things. The median 3x3 and the 8-bit extreme path must give bit-identical output on direct and non-direct destinations. That should hold across anchors at both window edges, and for widths equal to nCols, just above it, and below it. Blur output must not change either, and an error from a failed reserve inside a piece must still stop the run with a false return.